UTF-8 handling is copied into several places: the JSON reader and writer, the strings-file parser, the plist writer, the interface localisation check and the join-us form. The copies do not agree. One decoder accepts overlong forms and surrogates, and the form counts UTF-16 units without checking the bytes at all. The same text can therefore pass in one place and fail in another. Every part of the app should validate, decode and encode UTF-8 by one strict rule, so that JSON, strings files, plists and UI input all treat malformed text the same way.

Today this JSON code has its own anonymous-namespace helpers. utf8SequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in what remains of the text and that each continuation byte is 10xxxxxx. It then rejects code points below the minimum for their length, above U+10FFFF, or in the surrogate range. appendUTF8 encodes a code point into one to four bytes. The writer uses the length check while escaping a string and fails with "string is not valid UTF-8". The reader uses it while copying unescaped bytes and returns false. For \u escapes, the reader combines a surrogate pair into one code point and appends its encoding.

The rule here is already strict. The problem is that it is one of several hand-written copies. The strings-file parser has a near twin. The plist writer checks second-byte ranges instead. The localisation check decodes loosely, and the join-us form counts bytes by their top bits. Fixing each copy in place would leave five versions to drift apart again. So I am moving validation, decoding and encoding into one shared Platform/Foundation UTF8 header, and this file calls pf::utf8::sequenceLength and pf::utf8::append in place of its locals. The JSONWriter class stays in the anonymous namespace.

To make this a drop-in swap, the shared sequenceLength must take a string_view and an index and return 0 for anything malformed. That includes a sequence truncated at the end of the text, with the same overlong, surrogate and upper-bound rejections as the local copy. The shared append must produce the same bytes for every code point up to U+10FFFF. I still need to check how the reader handles a lone low surrogate, or a high surrogate not followed by a low one, before the append. The shared append should not be relied on to catch those. The other callers move over at the same time: the strings file, the plist sanitiser (which still writes U+FFFD and skips one byte), the localisation check (which now rejects malformed text outright), and the form's UTF-16 counting.

Tests should cover both directions. The writer should reject C0 80, ED A0 80, F4 90 80 80, a stray continuation byte and a multi-byte lead cut off at the end of the string. The reader should refuse the same bytes inside a string literal. A \uD83D\uDE00 escape should decode to the four-byte encoding of U+1F600. Valid text with two-, three- and four-byte characters should round-trip through writer and reader byte for byte.